Drawing straight horizontal or vertical lines on the drawing surface is slow. Every such line goes through the general per-pixel line routine, and programs that draw many rows or columns, such as boxes, grids or fills done with lines, pay for it. These lines should draw much faster while producing exactly the same pixels as today: the start point is drawn, the end point is not, and anything off the image is clipped.

Right now DrawingSurface::line always runs Bresenham, stepping one pixel at a time and stopping before the end point. For axis-aligned lines that per-step work is wasted, since every pixel sits in one row or one column. My plan is to check for y1 == y2 or x1 == x2 first and write straight into the QImage. For a row I take scanLine(y1) and fill a clamped range. For a column I step through bits() by bytesPerLine(). The rest of the file probably already assumes a 32-bit format, because it writes QRgb values. Afterwards I still call canvas->update() and return, just as the general path would.

The tricky part is keeping the endpoint rule. Going forward, the span is [x1, x2). Going backward, Bresenham starts at x1 and stops before x2, so the span is x2+1 through x1, inclusive. Columns follow the same rule. Both ranges are clamped to the image, and lines whose row or column lies outside it draw nothing. A single point where x1 == x2 and y1 == y2 gives an empty row span. I should confirm that Bresenham also draws nothing there. Tests should compare the fast path with the Bresenham output for both directions, for partly clipped lines, for lines fully off-image, and for the degenerate point.